The updater keeps writing its own byte layouts and read/write loops. The FIS directory writer packs each entry by hand at fixed offsets and has a private write loop. Elsewhere, short reads and writes are handled differently from place to place. A device that accepts only part of a write can be logged as error "(0) Success", which hides the real cause. I want one consistent way to lay out flash records and to do full reads and writes. The flash must get exactly the same bytes as now, and a partial write must report the device's actual error.

Today `PackTable` zeroes the whole 1536-byte table with `memset`. For each entry of `kJuniorDirectory` it then copies the name with `strncpy` into 16 bytes and places little-endian words with `Le32Put` at offsets 16, 20, 24 and 32. Those hold flash base, memory base (the same value), size and data length, and the checksums stay zero. `WriteAllBytes` loops over `korv_plat_write` and gives up on any return of zero or less. `ReadOld` pulls the old partition in 16384-byte chunks with plain `korv_plat_read`. It fails on a negative return, and on zero it returns whether anything was read. `PutBack` reuses `WriteAllBytes`. All of this duplicates helpers the project now shares. The companion updater code has its own `ReadDevice` and treats a short `korv_plat_write` as failure without errno set, which is why that test currently expects "(0) Success".

I'm moving this file onto the shared pieces. The entry layout goes through `korv::flash::PackFisEntry`, fed a zeroed `KORVMTDFISENTRY`, and whole-buffer I/O goes through `korv::WriteAll` and `korv::ReadFull`. Each I/O call gets a `{device, offset}` context, presumably for error reporting. I'm choosing this over keeping the hand-placed offsets because the record layout should live in one place that both the writer and `DirectoryNames` use.

On the packing edge cases: I'm dropping the whole-table `memset`, so `PackFisEntry` has to write every one of the `kFisEntrySize` bytes, padding and both checksums included. I need to confirm that. I also need `kFisEntrySize` to equal `KORV_MTD_FIS_ENTRY_SIZE`, since `kTableBytes` is still sized with the latter. The name copy now takes at most `sizeof entry.name - 1` bytes, which guarantees a terminator. `strncpy` with 16 could fill all 16 bytes. The built-in names probably fit, but I should check that none is 16 characters or more, or the packed bytes would change.

In `ReadOld`, each `ReadFull` result's `done` bytes are appended before looking at it. An error still returns false. A non-ok result without an error means the end of the partition, and it returns true only if something was read. A partition whose size is an exact multiple of 16384 ends on a read of zero bytes, which lands in that same branch. Bytes from a chunk that later fails get appended, but the false return discards the effort anyway.

For writes, the old guard against a device that accepts nothing without an error now lives inside `WriteAll`. I keep the comment at the `WriteTable` call site and have to make sure the helper really treats zero progress as failure. The error set on failure is still `KORLErrSet(KORL_ERR_READ)` here, which I leave alone. In the copy path, `WriteAll` keeps going after a short write and so surfaces the real error. The "DeviceTakesLess" case therefore now expects "(5) Input/output error". The change to `CheckEraseBlock` follows the same pattern, with the erase size read through `UnpackMtdInfo`.

Tests should pin down that the packed table matches the old layout byte for byte. That covers the name bytes, the four little-endian words at their offsets, zero checksums and zero padding. They should cover `ReadOld` across short reads and at an exact chunk boundary. They should check that `PutBack` and `WriteTable` fail on a partial write without looping forever, and that the copy failure log carries the device's errno.